Whether a Date/Time exchange, a modem release, a link exchange or the progress window is under way is decided today in scattered ways. Some commands use plain boolean flags; others guess by counting open windows and comparing their captions. A forgotten reset, or an unrelated window, can leave a command blocked or let it run when it should not. One shared record of what is busy should decide for every command, and windows should not be part of that decision.

Right now DateTimeCommand::busy() first checks state.DateTimeInProgress and otherwise asks BusyRules::dateTimeBusy with the main window host and title(). That makes the answer depend on which windows are loaded and what they are captioned. mnuDate_Click sets the bool to true at the start and to false near the end, so any path that leaves early without clearing it would leave the flag stuck. AppState is getting a single observed Busy value in place of the separate bools. BusyScope sets one mark and clears only that mark when it ends, and BusyRules reads the state directly. So busy() becomes just BusyRules::dateTimeBusy(m_context.state).

In mnuDate_Click I hold the DateTime mark in a std::optional<BusyScope> and not in a plain local. The mark has to end exactly where the flag used to be cleared, which is before host->InableAllRootMenus() re-enables the menus, not at the end of the function. Tests should check that while DateTime is marked, dateTimeBusy is true but editors, help and file commands are not blocked. They should also check that nested scopes leave their owner's mark in place and that every change sends busyChanged.